Once the patch loft object has settled which of its four curves run backwards, turning one of those curves round afterwards breaks it. The object keeps its old direction flags, the junction check then fails, and the object reports failure until some unrelated setting changes. The direction check itself has a related fault: for some ways a pair can meet, it sets one curve's flag and leaves its partner's flag as it was. A stale flag from an earlier check can therefore survive. The check should derive each pair's flags from the curves' ends alone, and the object should recover when a curve is reversed after settling.

Right now `CheckCurvesDirection` takes the current `reversed` flags as input and changes only some of them. For pair 1, first-first clears both flags and last-last sets both. First-last sets only curve 2's flag, and last-first sets only curve 1's. Pair 2 is the mirror image around its far corner: last-last clears both, first-first sets both, first-last sets only curve 3, and last-first sets only curve 4. A pair with no meeting ends clears both. The header describes this too: the untouched curve "keeps the value it arrives with". The generator passes in the flags it stored from the previous run, so an earlier state leaks into what should be a purely geometric answer.

That leak combines with the generator's caching. It only re-runs the check when `!_directionsSettled` or when the junction-skip, tolerance or clean-up settings change. Say the user reverses a spline after settling. The ends change, but none of those conditions fire. `CheckCurvesJunctions` then fails with the stale flags, and `Fail()` is returned. Even if the check did run again, a first-last or last-first result could keep a partner's old `true`.

For the check, I'll remove the `reversed` parameter and make each meeting case produce both flags of its pair. The rule is simple: a curve is reversed when it meets its partner at the end other than the shared corner. That corner is the first ends for pair 1 and the last ends for pair 2. A small helper can walk a pair's case order and return the case that matched plus the two flags. One shared routine replaces two hand-written if-chains that differ only in order and corner. The orders stay exactly as documented, so "first case in order wins" still holds. The no-meeting result is still both flags false with `EndsMet::none`. I could instead keep the parameter and have callers pass zeros, but then the parameter means nothing and invites the same bug again.

In the generator I don't want to re-run the check on every evaluation. The settled flags exist so that, where several cases could match, the choice stays put. Instead, when the junction check fails and directions were not re-checked on this call, I'll re-check them once and try the junctions again. Only if that second attempt fails is the curve setup really broken and `Fail()` returned. If the check already ran on this call, a junction failure still fails straight away, with no loop. I'll wrap the check-and-store step in a lambda so both paths update `_curves[k].reversed` and `_directionsSettled` the same way.

Everything that calls the check has to drop the extra argument. That covers `BuildFrom` and the other test calls that pass `{}`, the tolerance tests, and the reversed-junction test. The header comment also needs rewriting so it no longer promises that flags are kept.

The main direction test currently has separate "flagsBefore/flagsAfter" rows, and its "kept" cases exist to show the old pass-through. Those rows become a single expected `flags` array computed from geometry. The tests should pin down several things. Each single-curve reversal should set exactly that curve's flag. Reversing both curves of a pair should set both. A new mixed case with curves 1 and 4 reversed should give last-first for both pairs. A detached curve should give `none` and all-false flags for its pair. Reversing curve 3 while curve 4 is moved away should still leave flags all false, because that pair never meets. The existing tolerance, NaN and case-order tests should keep passing unchanged apart from the signature.